A merge left conflict markers in the parser header and in the code that rejects solved variables in model-building statements, so the build is broken. Both sides must be kept. The error should name the function called when the solved variable is read through a call, and also say what changes the model where the text runs.

The header still carries a HEAD/main conflict. HEAD declares a free function `solvedVariableUse(name, through)` whose message also names a called function that reads the variable. Main has a const member `BaseParser::solvedVariableUse(name)` whose message adds what changes the model from where the text runs. `refuseSolvedNames` has the same split: one branch calls the free function with `through`, the other calls `state.solvedVariableUse(name)`. `solvedNames()` already yields `through` in each entry, so nothing is lost by keeping it. I'll keep the member function, because it needs parser state, and give it a defaulted `through` parameter. The free declaration and the markers go away, and the caller becomes `state.solvedVariableUse(name, through)`.

The member's definition probably still builds only main's text. It needs a look so that a non-empty `through` adds the HEAD wording and an empty one leaves the old message as it was. Tests should cover both forms: a direct reference should give the message without a function, and a reference through a function call should name that function. Both should keep the model-change clause.